The packing of a terminal's port number and two address bytes into one number is written out twice: once for the table's address sort order and once for the list's lookup index. Both places should share one definition, so that the two cannot drift apart.

Today the table model's SortRole for the address column builds its own value by shifting portNumber left by 16 and addressA left by 8, then OR-ing in addressB. TerminalList has a private keyOf that does the same packing for its rowOf_ index, along with an AddressKey alias. Each copy is small, but the sort order and the index both rely on the same layout, and nothing links them. I am moving the packing into a shared TerminalAddressKey header and using it in both places. I drop keyOf and the alias, and rowOf_ becomes an unordered_map keyed by std::uint32_t.

applyEvent takes ints, so it has to narrow port, a and b to std::uint8_t before building the key. That narrowing is probably harmless, because the entry it stores uses the same casts. A test should check that addresses still sort by port, then A, then B, and that an event for an existing address still finds its row.